The program can only fetch draws from a draw-data server, which leaves no way to use a complete results file that is reachable by address. The Internet options should take the address of such a results file, keep it, and use it when no draw server is set. A first start with a source set but no history file should not ask for draws it is about to fetch itself. While a download is running, nothing else should change the history file.

The main window wires each field on the internet page to the state through a textChanged connection, and showState writes the state back into the widgets. Right now only Lottoportal and DrawServer are handled this way. A new ErgebnisdateiEdit on that page needs the same two-way link to m_state.Ergebnisdatei, so that what the user types reaches the download and the loaded setting appears in the field. FormShow selects today's CurrentDraw through SpeedButton5Click. When the DrawFile is missing, that selection probably prompts for draws. So before that call I run createHistoryForDownload, which creates an empty file when a draw source is set. Calling it anywhere later would be too late to prevent the prompt.

The download appends to the DrawFile, so the maintenance buttons BitBtn8, BitBtn6 and BitBtn10 on the database page must follow the same idle flag in showDownload that already governs BitBtn1's peers, SpeedButton10 and Aktualisieren1. I could disable each one at its own click handler instead, but showDownload already owns the "download running" state and is called on every transition, so this keeps the rule in one place. Settings loading and saving of the new value, and the download's own fallback to the results file, live elsewhere. Tests should pin down three things. The results-file field round-trips into the state. A first start with a source set and no file creates the file without prompting. The three maintenance buttons are disabled while a download runs and enabled again once it finishes or is stopped.